Many of our tests check the message boxes the program showed by reading the last or the first entry of the recorded list directly. When a change stops a box from appearing, the list can be empty and the read is undefined behaviour. That can crash the test binary or compare garbage, not give a plain "no box was shown" failure. We want every such check to fail cleanly and readably when the expected box is missing, so one regression does not take down or muddle the rest of the suite.

Right now the project-command tests read recorded boxes with `Boxes().back()`: the discard question on File New, the save query on close, the missing recent file, the failed save, and the refused Save As name. Some of them guard the read with `ASSERT_FALSE(Boxes().empty())` first. Others do not, including the close query, the missing recent file, and the refused Save As name. In those, if the code under test stops asking, `back()` runs on an empty vector. That is undefined behaviour, not a test failure. At best the binary aborts and hides the other results. At worst it compares junk and gives a confusing message.

Adding the missing `ASSERT_FALSE` lines one by one would fix this file, but the same pattern is spread across the suite. The project-name tests, the project table, help text, auxiliary images, the config dialog and the diagram-limits dialog all index `Boxes()` or `AskedQuestions()` with `back()` or `[0]`. A guard written separately at each site is easy to forget the next time someone writes a test. I'd rather have one small shared accessor in a common test header. It takes the recorded container and, optionally, an index. With no index it means the last entry. It works for both the string list and the asked-question records, so it should be a template over the container. When the entry does not exist, it should report a test failure naming the index and the size, and then return something harmless so the caller's comparison fails normally rather than crashing. What exactly it returns when missing is something I still have to decide; a default-constructed value is probably enough.

In this file the calls become `AskedAt(Boxes())` in place of `Boxes().back()`, and I include the new header. The existing `ASSERT_FALSE(Boxes().empty())` lines can stay. They still stop the test early, which is fine, and the accessor covers the sites that have no guard. For the failed-save check, `.substr(0, …)` on the returned string stays valid even if the accessor hands back an empty string, because substr from position 0 on an empty string just gives an empty string. The comparison then fails visibly. The other test files get the same substitution; indexed reads such as `Boxes()[0]` become `AskedAt(Boxes(), 0)`, including the streamed diagnostic after `<<` in the auxiliary-images test.

One edge to keep straight: "last" has to mean the newest box, matching `back()` exactly, so the existing expectations keep their meaning. That matters where earlier boxes are already in the list, as in the help-text test. There the size checks still count boxes separately, and the accessor must not change that count.

The accessor itself deserves a direct test. Reading past the end of an empty or short container should record a non-fatal failure and not crash; gtest's expect-nonfatal-failure helper fits this. Reading the last entry and reading an explicit index should return the same elements that `back()` and `[]` return today. Once that holds, the rest of the suite keeps passing unchanged, and a missing box shows up as an ordinary assertion message.